When an MP3 Layer III stream has a long run of frames that cannot be decoded, such as frames with invalid side information, the decoder does not recover properly afterwards. The reservoir reader falls ever further behind the data it is fed, and the position counters grow without limit. Frames after such a run should decode normally as soon as their main data is back in the reservoir, however long the run was.

Today GatherMainData computes `discard` as the distance from the reader's position (`main_data_end`) to where this frame's main data begins, advances `frame_start_` by the frame's slots, and returns early if `discard` is negative or the side information is invalid. Only after that early return does it fold both counters back by `MainDataReservoir::kSize`. So every skipped frame moves `frame_start_` forward while the reader stays put, and no renormalisation happens. After a run longer than the ring holds, the reader points at bytes that have already been overwritten. The counters are also no longer kept small, and the next valid frame probably gets a `discard` larger than the ring, which is a mess.

I plan to clamp the reader. Anything more than `kSize` behind the newest byte can never be referenced again, so if `frame_start_ - main_data_end` exceeds `kSize`, I step the reader forward by the excess, using `RewindBytes` with a negative count, and reduce `discard` by the same amount. I also move the renormalisation ahead of the early return, so skipped frames keep the counters bounded too. After clamping, `discard` becomes `kSize` minus the frame's slots minus `main_data_begin`, which should stay non-negative for any legal pointer. The existing test for invalid side information should run both a single skipped frame and a run of 20. A frame pointing back into the skipped bytes and a normal frame after it must then both decode, giving three ended frames of whole length.